The command catalog sits behind a process-wide default path that has to be set before any script is read. It is read again on every use, and tests inherit hidden global state. Catalog-dependent operations such as listing and moving layers should work from a catalog loaded once and passed in explicitly. The layers panel test should keep checking moves against the catalog the app ships.

Today the test computes its expected reorder with move_layer(before, 1, +1). It relies on whatever default catalog path the process set. The app is moving away from set_default_catalog_path. The window loads a Catalog once and hands it down through window->catalog(). The layers panel calls both layers_for_script and move_layer with that catalog. The test's expectation has to be computed the same way, or it no longer compiles against the new signature. If it guessed a different catalog, it could also disagree with what the panel produced.

I'll pull in the core tests' shipped_catalog helper by relative include and pass shipped_catalog() as the fourth argument. I could instead reach into the window's catalog. But an independent copy of the shipped catalog keeps the expected value from simply echoing the panel's own state, while still matching the data the app loads. The test should still pin down that moving row 1 one step back saves exactly that reordered text, and that undo restores the original.